The audio amplifier form keeps its own knowledge of the record's modulation words. The SDM/PWM values, the word-to-button mapping and the button captions all live inside the form and its header. The other editor forms are moving to a shared set of record rules. This form should read its modulation words, captions and mapping from the same shared rules, so that every place that interprets the record agrees. The behaviour should stay the same, including loading an unknown word as SDM.

Right now TFAudio's header no longer declares kSdm and kPwm, but the form still hard-codes the captions "СДМ"/"ШИМ". ModClick maps item 1 to kPwm and anything else to kSdm. LoadSettings forces any word that isn't kPwm to kSdm and then picks the button from that. The other forms now pull their record constants from RecordRules, and the header already includes that header and initialises modulation_ to RecordRules::kSdm. So I stop using the bare kSdm/kPwm names and use the shared helpers. The captions come from Captions(kModulationCaptions), and ModClick becomes ModulationWord(item).

On load I convert the word with ModulationItem. I take it to return a negative value for an unknown word, so I clamp with std::max(0, …), which makes an unknown word load as SDM. Then I rebuild modulation_ from that item, so an unknown stored word is normalised the same way as before. A test should check three things: 0xD6 loads as item 0, 0xD5 as item 1, and some other word loads as item 0 with modulation_ reset to SDM. Clicking each button should produce the right word. I still need to confirm that ModulationItem returns a negative value for words it doesn't know.